The preflight check uses its own local timeout value when probing an SSH destination, both on the first probe and on the re-probe after it creates the remote directory. That value can drift from the timeout the SSH code uses elsewhere. Preflight should use the single timeout the SSH layer defines for probes, so connection checks behave the same everywhere.

In check(), SSHCommand::probe is called twice. The first call decides whether the destination is reachable, and the second runs only after creation.created, to confirm the destination is now writable. Both calls pass sshProbeTimeout, a value that belongs to this file or its surroundings and not to SSHCommand. That leaves two sources of truth for how long a probe may take. The fix is to have SSHCommand own the probe timeout as SSHCommand::probeTimeout and pass it at both call sites.

I could keep the local constant and just set it equal to the shared one, but that invites the same drift again. The other files need a look as well. SSHCommand must declare probeTimeout, and the old sshProbeTimeout should go away if nothing else uses it. Any other probe callers should switch over too. A test should pin down that preflight probes, including the re-probe after creation, time out according to SSHCommand::probeTimeout.